Several test files each keep their own identical copy of the helper that renders written bytes readably in failure messages, alongside other file helpers that are also duplicated. The copies should be merged into one shared place so they cannot drift apart and fixes land once.

This test file defines its own Shown in an anonymous namespace. It turns a QByteArray into a std::string, writes \r as an escape, writes \n as an escape followed by a real newline, and hex-escapes other control or non-ASCII bytes. Another test file has an identical copy next to a ReadFile helper, and a third has a WriteFile. I plan to move these into a shared test header, probably the TestFiles.h the other files begin to include, and drop the local copy here.

This file then has to include that header, which still needs checking, or its calls to Shown stop compiling. The shared version must keep the exact escaping, because existing failure messages and comparisons rely on it. I also need to check that no other Shown overload, such as one taking a questionnaire error, clashes by name once the shared one is visible. Existing tests that call Shown should pass unchanged.